When settings.ini's "path" line sends the game to another folder, two cases go wrong. If that folder holds only a start.lua, the start stops with "a file of the game folder is damaged or missing … Installing the game again puts it back". Reinstalling cannot fix this, because the files are missing from the other folder. If the start.lua there is a FIFO, a folder or a device link, it is treated as a game. Instead, the player should be told which folder was meant and which settings line to correct.

Today WhyTheGameIsNotHere only rejects a missing start.lua and, when led here, a start.lua that cannot be opened because of ENOENT or ELOOP. A start.lua that is no regular file passes this check. CheckReadable already reports ReadProblem::NotAFile, so when ledHere is true I return "start.lua there " plus DescribeReadProblem(status). That puts the FIFO, folder or character device case through the existing "files are not in <folder>" message, which already names the path line. I limit this to ledHere because the comment scopes it to folders other than the game's own. The game's own folder keeps its current handling.

The other half of the problem is a folder with a valid start.lua but nothing else. The check passes there, and the damaged-files report later blames the install. Moving the whole file check into CheckGameFolder would duplicate that report. Instead, when the check passes and ledHere is true, I call TakeGameFilesFromPathLine(here, ThePathLine(startFolder, settings)). The damaged-files report then names that folder and the line to correct in place of the reinstall advice. It has to be recorded before the gathered reports are told. Tests should cover the folder with only a start.lua: the message names the canonical other folder and the settings.ini line "path = ../other", and "Installing the game again" is absent. They should also cover FIFO, folder and /dev/zero link start.lua files, each giving "is a FIFO, not a file" or the matching text.